The unit tests have grown overlapping cases that check the same behaviour more than once, making the suite slower to read and more tedious to maintain. I want the module layout tests, and the related test files, trimmed so that each test pins down one distinct behaviour. Redundant cases should be dropped, and near-duplicates merged into a single table-driven or combined test. Nothing the suite really relies on to catch regressions should be lost.

In the module layout test file, one test checks `FinderPattern::rects` directly. It covers both orientations at size 23, the degenerate size 9, and the empty result for sizes -1, 0, 1 and 8. Another test checks that `ModuleLayout` with the flip off reverses rows only, using a 3×3 matrix. The `using FinderPattern::Rect` alias exists only for the rects test. The remaining tests exercise the public `ModuleLayout` behaviour: finder boxes leave their dark cells to the finder, small matrices have no finders and draw every dark cell, and ragged rows never read out of bounds.

I plan to drop the direct rects test and the flip test rather than fold them into the remaining ones. The other tests already go through `ModuleLayout`, which probably drives `rects` internally. Testing the helper on its own duplicates that at a lower level. Before removing them, I still need to check a few things. The orientation ordering and the row reversal should be caught somewhere else, probably in the finder-box test or in rendering tests. The empty result for sizes below 9 should be covered at least partly by the small-matrix test. With the rects test gone, the `Rect` alias goes too. The `allDark` helper stays because other tests use it.

The other test files get the same treatment. The logo scaling cases become one loop over sizes. The JSON reader's path-naming case joins the failure table. The two finder shape tests merge into one. Some duplicated payload and content cases are cut. Afterwards the suite should still pin down that finder cells never show up in `dataModules()`, and that small and ragged matrices behave.